The game's screens (map, battle, inventory, stats, about) are moving from separate top-level windows into one game window, and each screen becomes a child of it. The end-to-end tests still look screens up as top-level windows and treat the map screen as a QMainWindow. They need to find screens inside the game window and keep checking the same behaviour: title, size, focus, closing and the menu bar.

Today the fixture keeps mapWindow as a QMainWindow*, got by casting windowNamed("frmGame"). battle() takes the window() of the BINFO label. Tests reach centralWidget() and menuBar() directly, and they close a screen by calling close() on it. Once every screen is a direct child of one top-level window, the top-level with that object name no longer exists. The cast would give null, and window() would return the shared game window, not the Battle screen. So the helper should search each top-level's direct children for the name, and I rename it screenNamed so the name says what it returns. mapWindow becomes a plain QWidget*, and battle() uses parentWidget(), because BINFO probably sits straight on the Battle screen.

Everything that belongs to the frame has to go through window(): the title, the minimum and maximum size, offering no maximise, closing, and the winId and mapTo used for grabbing. The menu bar is found with findChild, and the map size check uses the map view's parent. The random play test should also check that the game window carries the title and size of whichever screen is shown. The focus check should name the class of the widget that actually has focus when it fails. The QMainWindow include goes.